In the real-router behaviour, a serial link between two routers comes fully up as soon as keepalives pass. This happens even when neither end has a clock rate set. On real equipment the line protocol stays down until the DCE end of the cable supplies a clock, unless the provider clocks the line. Students therefore miss a classic configuration mistake.

Wanted: a serial line whose DCE end has no clock rate shows "up, line protocol is down". The DCE end is dev1 unless the connector says dce=dev2. Lines marked clocked=yes, Ethernet and uncabled interfaces are unaffected.

Today `Network::wire` fills `far_` with the far end of every interface and collects the Ethernet ends for panel keepalives. Nothing records which end of a serial cable has to clock it. The timer's line-state logic can therefore only ask whether keepalives were heard. It cannot ask whether the line has a clock, so a missing clock rate never shows. I want a per-interface table built alongside `far_`, named `clock_end_`, with the same shape, reset on every wire and sized from `far_`. For each connector that is not provider-clocked and has both ends resolved as serial interfaces, I store the DCE end (dev2 if `dce_is_dev2`, otherwise dev1) under both ends' slots. That way either router can look it up in one step.

The query `line_clocked(router, interface)` returns true for anything out of range or with no recorded DCE end. That covers Ethernet, clocked lines and uncabled ports, which keeps the check from ever blocking lines that need no clock. Otherwise it returns whether that DCE interface's `clock_rate` is greater than 0. I look the clock rate up live rather than caching it at wire time, so a later `clock rate` command on the DCE takes effect on the next tick without rewiring. Storing the DCE end, rather than just the routers, also lets the timer code treat both directions the same.

Other pieces move with this. `ConnectorEntry` gains `dce_is_dev2` and `clocked`, and the connector parser probably needs a look to fill them. `show controllers serial` must honour the same DCE rule. TimerLayer2 uses `line_clocked` in its real-router path. Tests should check that both ends stay "up, line protocol down" without a clock rate. They should also check that setting it on the DCE brings the line up, that `dce=dev2` flips which side needs it, and that `clocked=yes` needs none.